Computing a vault file's source hash only understands the older encrypted format. That format is decrypted with the vault's key text and checked against the expected padded size. Files written in the newer protected format, under a vault key, get no hash at all, so anything that compares a photo's stored content with its recorded hash fails for them. The hash should work for both formats and give the same digest of the original content either way. The decrypted content should also be passed on when a caller needs it, for example to re-encrypt during a restore.

At the moment `IQSourceHash` has a single mode. It takes stored bytes, decrypts them in pieces of `pieceBytes` using the cipher set up from the first 16 UTF-8 bytes of `IQEncryptedFile::keyText()`, and feeds the digest. It drops padding that runs past `sourceSize`. `result()` insists that `IQEncryptedFile::matchesSourceSize(storedBytes, sourceSize)` holds and that exactly `sourceSize` bytes were hashed. `ofVaultFile` rejects any file whose size fails that same padded-size check before it reads a byte. A file in the protected format has a different layout and is sealed under a vault key, so it always comes back with an empty hash.

I don't want a second hashing class. I'll give the constructor an `Input` choice. `ConstantKey` keeps today's decrypt-and-hash behaviour. `Plain` means the bytes arriving are already the original content. The `plain` decryption buffer is only needed in the first case, so in `Plain` mode I allocate it with size zero. Plain-mode `addStored` digests the data straight away. It marks the hash as failed if a piece would carry the total past `sourceSize`, or if the digest update fails. It keeps `storedBytes` equal to `hashedBytes`, and `result()` then asks for `storedBytes == sourceSize` in place of the padded-size rule. Content that comes up short or runs long gives no hash in either mode.

In `ofVaultFile` I read the first 8 bytes and seek back to the start. I then branch on `IQProtectedFile::formatOf`. For the protected format I need a vault key and a non-negative size, so the function gains an `IQVaultKey*` parameter. A null key means nothing can be opened and the result is empty. I hand the file to `IQProtectedFile::decrypt`, with `Identity::ofVaultPath(path)` and the expected size, and use a callback that pushes each plain piece into a `Plain` hash. The callback always returns true, because the hash records its own failure and `result()` reports it. I return a hash only when decrypt reports `Ok`. A file of any other format goes down the old route, and the size check now happens after the format is known. A read error or a failed seek on the leading bytes returns empty.

The restore code wants to re-encrypt old-format content into the protected format while it checks the hash. So a `ConstantKey` hash gets an optional `plainSink`, which receives each decrypted, trimmed piece. If the sink refuses a piece, the hash fails. That way the content is decrypted once and used for both jobs. I run the sink only when `take > 0`, so trailing padding never reaches it.

The `plain` buffer holds decrypted photo content for as long as the object lives. The destructor therefore clears it with `OPENSSL_cleanse`, which also explains the new include. In `Plain` mode the buffer is empty and clearing it costs nothing. The header has to declare the `Input` enum, the `input` member, `plainSink`, and the new `ofVaultFile` parameter. Every caller of `ofVaultFile` needs a look, so that each one passes the session's key, or null for an unprotected vault.

Tests should cover these points. A protected file and an old-format file with the same content give identical digests. A protected file gives an empty result when there is no key, when `sourceSize` is negative, when the recorded size is smaller or larger than the content, or when the file is damaged. Old-format files still fail the padded-size check as they do now. A plain-mode hash fed more bytes than `sourceSize` fails. A `plainSink` receives exactly the original bytes and nothing of the padding, and a sink that returns false makes `result()` empty.